When a page of the main window reads its rows again (after a filter is applied or changed, or after an edit finds the row gone), the picked row is lost and the first row becomes current. The operator then has to find their row again, and may act on a row they never chose. Each page should keep the picked row across a re-read by the row's key. If the row is no longer there, the operator should be told once, and afterwards no row should be picked, rather than a different row being quietly picked.

Today `ApplyFilter` closes the page's query, swaps in the filtered SQL and opens it again. Opening leaves the first row current, so whatever the operator had picked is forgotten. `EditRecord` already returns the page to its row after a save. The data set layer is getting a key field, `LocateKey`, `RowPicked` and a `CurrentRowGone` signal. So in `buildPages` I give each page's query its key field, taken from `PageKeyField(info.PageID)`. I set it only when the page's field defs actually carry that column, compared case-insensitively. A page without the column keeps the old first-row behaviour, because the guards check `KeyField.isEmpty()`.

In `ApplyFilter` I read the key value before closing, but only when there is a key field and a row is really picked. After opening I call `LocateKey`. An invalid value skips the locate, so the first row stays current as before. I also need a reload for `EditRecord` to use after it finds a row gone. `ReloadPage` closes and opens the query and locates the key unless the key is null or the page has no key field. `EditRecord` already shows its own warning that the row is no longer in the table, so a second notice from the page would be noise. A `tellGone` argument sets `m_quietGone` for the length of the locate. A small scope guard puts the flag back even if `LocateKey` throws, because a stuck flag would silence every later notice.

The `CurrentRowGone` handler checks the flag at the moment the signal fires. It only queues the dialog, so the notice appears after the reading that found the row missing is over, not in the middle of it. Tests should pin down several things. A filter that still holds the picked row keeps it current. A filter that drops it probably raises the notice exactly once and leaves no row picked; I still need to check how `LocateKey` reports a miss. A reload with `tellGone` false stays silent, and the flag is restored afterwards. A page without its key column behaves as before.